The reef scene spends too much of each frame drawing pixels nobody sees. The palm and rock billboards are blended over their whole rectangles even where they are fully transparent. The fog gradient is blended last over geometry its opaque part hides anyway. The light pattern needs a second texture only to fade its edges. The picture should look exactly as it does now, but with this wasted fill and texture work gone, so the saver runs smoothly on modest graphics hardware.

Right now `Scenery` holds the light pattern as a plain `Quad` with `m_blendMap` as a full `Texture`. `drawScene` binds each highlight frame into unit 1 on top of it, so every covered pixel samples two textures just to get an edge fade. The palm background and rock are single blended quads whose transparent margins still cost fill. The fog gradient is one blended quad drawn at the end. Nothing behind its opaque band is rejected, so the sky, props and creatures there are drawn and then covered.

I plan to keep the alpha of the blend map, the billboards and the fader as `AlphaMask`s instead of throwing it away after upload. The light pattern becomes a `MaskedGrid` whose cells carry the blend fade, so the highlight frame moves to texture unit 0 and stands alone. The billboards are trimmed with `trimTo` to cells of `kTrimCellTexels` texels that show something. A new `m_fogWall` quad covers only the fader's fully opaque rows. It is rendered right after the sea floor, unblended, so depth testing drops what lies behind it. The gradient still draws over it later, so the image does not change. The highlight and fader textures can go up as alpha only, since their colour is uniform and becomes a tint.

The risky part is trimming. A linear, repeating filter spreads a texel to its neighbours and across the wrap, so a lone texel at the left edge also shows at the right. Tests should check that every point the mask samples as visible lies inside some piece. They should also check that each piece keeps the whole quad's position-to-UV mapping, that an empty mask draws nothing, and that the opaque band counts only rows that are fully opaque across their width.